When the program offers to restore unsaved changes at startup, the status bar says nothing about the outcome. After I accept, the list comes back silently. After I decline, the changes are moved into the backups, and I am never told that this happened or under which file name.

The status bar should confirm a restore. When a recovery is kept as a backup, it should name that backup, so the user knows the work was not thrown away.

Today `offerRecoveries` asks about each recovery. If the user accepts and the read succeeds, it removes the recovery and returns true without a word in the status bar. If the user declines, it calls `moveToBackups` and shows a message only when that move fails. The success path is silent. That leaves the user unsure, and it breaks with the rest of the app, where commands report through `reportOutcome` on the view. I'll report the restore with a new status text right before returning true.

For the declined case I need the backup's file name, which the current `moveToBackups(backups)` call doesn't give back. I'll pass an optional out-parameter that receives the created path. That probably means changing the recovery store's signature, and its other callers need a look. If the path comes back empty, I stay quiet rather than print a blank name. I'll show only the file name, decoded from the std::string via `QFile::decodeName`.

Tests should check the exact status text after an accepted restore. After a decline, they should check that the status text ends with the name of the kept backup file.